When chatter detection is on for a subsystem, the new branch currents are handled in two steps. One pass over the branches computes them, then a second pass checks them for chatter and takes them over. With the engine's built-in detector, this extra walk over every branch on each completed step is wasted work. I want the built-in detector to check each current during the single branch pass. Simulation results must not change. A detector installed through the network hooks in place of the built-in one must still see all new currents together before they are taken over.

Today `incalcvi` sets `chatter` when the step is done and `options::dtchatter(ss)` is on. It passes that flag to `branch_states`, which then writes each new current only into `cbrnew[br]` and leaves `cbr` alone. Afterwards, step 4 calls `hooks.chatdt(ss, 2)`. It then loops over the non-ideal branches up to `int2::insb(ss)` to take the currents over. So every chatter step walks the branches twice, and the second walk re-reads arrays the first one just touched. That ordering is needed only because the hook might be any detector that wants the complete set of new currents at once.

The engine's own detector does not need the whole set, so I can check each branch as its current is formed. I replace the bool with a three-way mode: none, deferred and in_pass. `incalcvi` chooses in_pass only when `hooks.chatdt == &chatdt`, meaning nothing has replaced the detector. In that case `branch_states` still stores the value in `cbrnew[br]`, calls `chatdt_branch(ss, br, i)`, and then applies the same takeover as the no-chatter path: `towards(cbr[br], i, f)` when `notfirst`, otherwise `i`. I keep the deferred path exactly as it is rather than removing the hook call, so replaced detectors behave as before. Step 1 still goes through `hooks.chatdt(ss, 1)` in both modes.

The order inside the pass matters. `chatdt_branch` must run before `cbr[br]` is overwritten, because the detector compares the new current with the previous one. I still fill `cbrnew` in in_pass mode because the per-branch check or later code probably reads it. I also need to confirm that `chatdt_branch` does the same per-branch work that `chatdt(ss, 2)` does, so the results match. The step 4 loop skips `idealbr` branches. I need to check that the branch pass either skips them as well or that running the check on them is harmless. The per-branch entry point in `network/chatter.h` has to exist with that signature, and `chatdt(ss, 2)` should probably be built on it so the two cannot drift apart.

A test should run a network that chatters with the built-in detector and compare the results, branch by branch, against the deferred path. The deferred path can be forced by installing a hook that simply forwards to `chatdt`. It should cover both `notfirst` states and a network with ideal branches. A second test should install a custom detector and assert that it sees every new current in `cbrnew` while `cbr` still holds the old values.